The side panel is now 415 pixels wide when the window is narrower than 900 pixels, and 335 pixels only at 900 or more. This test still aims its clicks at a start box placed for a 335-pixel panel, so in an 800-pixel window it misses the start box and the "Hard" label. Tests should click where the box actually sits at that window size.

This test computes StartX as (1280 − 335) / 2 with StartY at the screen middle. It then derives HardX and HardY from those values, using the documented label box with top-left at ((W − B)/2 − 100, H/2 + 300). Its comment notes only a 335-wide panel, not the window size. In a window below 900 the panel is now 415 wide, so the real centre is (1280 − 415) / 2 and both click targets drift. Because HardX builds on StartX, changing the constant alone fixes both, and the comment should say that the 800-pixel window is why the panel is 415.

I could compute the width from the window size the way the shared ClickStart helper now does with its WindowWidth < 900 test. This file, though, probably always runs at 800, so a fixed 415 is clearer. If it ever runs at 900 or more, the value will have to change. The panel-geometry test that keeps 335 needs its comment to say it applies to windows of 900 or more. The X-window test's xdotool coordinates need to move to 270, 300. The test should pin down that a click at these coordinates starts a round and that clicking the label picks Hard.